At start-up, a remembered sign-in with no keychain present can end before the window is ever drawn. The first screen is then the sign-in page and not the splash. The keychain work should wait for the window's first frame, or a short limit if no frame comes, and start-up work should run exactly once after that.

Today main uses AfterFirstFrame::install to release the keychain's held jobs and start the tray, reminders and math typesetter once the window draws. A timer releases the jobs after at most a second. But the restore can finish without a keychain early. Because of that, main picks the images to read ahead from auth.isLoading(). I want a held keychain to refuse only once it is released. Then the splash is always the first screen and the read-ahead can always pick the splash's images. I'm generalising the helper into AfterNextFrame, which takes its own limit, so the session services can have a wait limit of their own. The fixed hold timer for the keychain stays beside the frame hook.

The test pins down the timing. Work installed with a one-millisecond limit runs once even though no frame comes. Work installed with a one-minute limit does not run before a frame, and runs once after the window is exposed. A later repaint runs neither again. The fallback store's test separately checks that a held keychain gives no answer and does not fall back to memory until its jobs are released.